Committing a large change through the file-backed page store is slow. When many keys change at once, hundreds of pages are held, and both the step that grows the file and the final step that overwrites existing pages issue one write per page, even though the new pages usually sit one after another on disk. This multiplies system calls and disk round trips for big transactions. Adjacent held pages should reach the file in far fewer, larger writes. The bytes written, the failure handling when the growing write fails, and the final file contents must stay exactly as they are now.

Right now the grow step walks `order()` (the held page numbers, sorted) and, for each page, clips it to the part above `fileSize_` and below `size_`, then calls `writeOut` once for that slice. If any write throws it calls `cutBack()` and rethrows. `finishChange` walks the same sorted list, clips each page to below `min(fileSize_, size_)`, writes it, and copies the held page into the cache when `find(p)` returns a cached copy. Both loops apply the same clip-and-write pattern with different bounds, and each produces one `writeOut` per page. That per-page call is the cost.

I want one helper, `writeHeldRange(pages, lo, hi)`. It takes the sorted pages and clips each to [lo, hi). It appends the slice to a buffer while the slice starts exactly where the buffer ends, and flushes with one `writeOut` when the run breaks. I cap a run at 256 KiB so the buffer stays bounded even when a huge transaction holds a long stretch of contiguous pages. The cap is checked before appending, so a run can go over it by at most one page, which is fine. Coalescing in the caller is better than changing `writeOut` to gather writes internally, because only the caller knows the pages are sorted and contiguous.

Edge cases. If `size_ <= fileSize_`, the grow step now returns early without setting `grown_`. Before, every page clipped to empty and `grown_` was never set either, so the behaviour matches. A failure partway through a run still reaches the existing catch, which calls `cutBack()`. In `finishChange` I take `order()` once and reuse it for the cache copy. That copy now runs as a separate loop after all the writes rather than interleaved with them, but the cached pages end up the same. A page straddling `fileSize_` is split correctly, because the two calls use complementary bounds.

A test should commit a change covering many adjacent pages, some past the old end of file and some inside it, with gaps in between. It should check that the file contents match page for page. It should also check that a write failure injected through `fileio::checkpoint` during the grow still triggers `cutBack()`. Counting `writeOut` calls for a contiguous run would pin down the coalescing itself.